Several source files, the quality-report text code among them, no longer match the project's formatter settings. Some lines run past the column limit, and long initializer lists and wrapped string expressions are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces a noisy diff, and real edits get mixed with layout churn. The goal is to bring the code into line with the formatter's output so a later formatting pass leaves nothing to change. Behaviour must not change, and the report text and messages must come out exactly as before.

This file builds the human-readable quality report. In `Upper`, the `std::transform` call with its lambda sits on one line that overruns the limit. In `QualityReportText`, the ternary that adds " rule"/"rules did not pass" breaks in an odd place. The `head` vector of column titles is bin-packed by hand. The per-channel `row` initializer crams `std::to_string(c + 1)`, the `Value` and `Fixed` calls and the counters into a few dense lines. None of this is wrong, but it is not what the formatter produces, so every formatting run rewrites it. The same drift probably shows up elsewhere: trailing comments on `TChannelLevels` padded to a wider column than needed, one-line helpers like `ChannelName` and `Quoted` that the formatter expands into bodies, and long `findings.push_back` calls with nested ternaries that get wrapped differently.

I would rather apply the formatter's own layout than hand-tune each spot. Hand-tuning would just drift again, and a partial fix leaves the next run with work to do. So I take what the configured style gives. For `head` that means aligned columns of titles. For `row` it means one element per line, because the list no longer fits packed. For the ternary it means breaking before the parenthesised `(notPassed == 1 ? "" : "s")` so the concatenation reads in order. The struct comments lose their extra padding and realign. The other files get the same treatment at the same time so the whole tree settles together.

The risk in a pass like this is meaning quietly changing under whitespace edits. I check that every rewrapped expression keeps its operands and operator order. The `+` chains mixed with `?:` need the closest look, since a careless manual rewrap could change what the ternary binds to. Only whitespace moves, so precedence is untouched. The adjacent string literals in the bext "not padded with zeros" message stay adjacent, so they still concatenate into one literal. Comment text on the struct members stays word for word.

For verification, the build should be unchanged, and existing tests of the report text and the findings should pass without edits. A good pin is that `QualityReportText` produces byte-identical output for an integer file and a float file, with and without loudness. That covers both the "Bits" and "NaN/Inf/Over" columns and the optional "True peak dBTP" column. Running the formatter again afterwards should report no changes.